The digits dialog and the history dialog each handle WM_GETMINMAXINFO with their own copy of the same code that turns a minimum size in dialog units into a pixel minimum track size. Keep the behaviour as it is, but stop the two copies from drifting apart, and make the next resizable dialog easy to write.

Right now CDigitsDlg::OnGetMinMaxInfo casts the LPARAM to MINMAXINFO and builds a RECT of 100 by 60 dialog units. It runs MapDialogRect on it, and only when m_hWnd is set and the mapping succeeds does it write right and bottom into ptMinTrackSize. CHistoryDlg does exactly the same with 100 by 50. The only thing that differs is the two numbers, so the logic belongs on the CDialog base. I'll add a protected const helper there that takes the LPARAM plus width and height in dialog units. I'm not making it a default WM_GETMINMAXINFO handler, because each dialog has its own minimum and some dialogs are probably not resizable at all.

I keep the guards exactly as they are. WM_GETMINMAXINFO can arrive before m_hWnd is assigned, and in that case, or when MapDialogRect fails, the struct is left alone so the system defaults apply. Both handlers still return 0. A test should check that each dialog still clamps to 100×60 and 100×50 dialog units at different DPI or font scales, and that a message arriving before m_hWnd is set leaves ptMinTrackSize unchanged.